The text-to-number rules live in the Core namespace behind the "numbers.h" header, but they have moved into their own CounterTexts namespace and header. The fuzz target still includes the old header and calls Core::textToNumber, so it no longer builds. It needs to compile and test the same rule under its new home.

This fuzz target feeds arbitrary bytes through textFrom, reads them with Core::textToNumber, and compares the result against a reference. The reference hands the kept digits to strtod in the "C" locale. Any mismatch aborts, so libFuzzer keeps the input. The number rules now sit in the CounterTexts namespace, declared in "countertexts.h". The unit tests and the field-text test already include that header and call CounterTexts::textToNumber. The old include and the Core:: qualifier here are therefore stale.

The fix is to point the include at "countertexts.h" and qualify the call as CounterTexts::textToNumber. I'm not adding a using-directive, because the explicit qualifier keeps it clear which rule is under test. The reference, escaped, same and the error message stay as they are, since the rule itself is not meant to change. The fuzz build target probably needs a look to confirm it links against whatever library now provides countertexts. A short fuzz run should show no new divergences.